Building the value index over a long column is slower than it should be. Each row's text is read, hashed and looked up in the table one after another. Once the table is larger than the cache, almost every look-up waits on main memory before the next row can start, so build time grows worse than the row count alone would suggest. We want build() to get through large columns noticeably faster. The results must not change: every row gets the same id, ids are handed out in first-seen order, and each value still records the row where it first appears.

Today build() walks the rows strictly in order. For each row it calls textOf, then idOf, which hashes the text with the seeded hashOf and probes table_ linearly from hash & mask. It takes texts_.size() before the look-up and compares the returned id with it to tell whether the id is new, and if so records the row in firstRow_. Each probe is a random access into a table that can be far larger than the cache, and nothing starts the next row's access until the current one finishes. So the processor mostly sits idle waiting on memory.

My plan is to take rows in small batches of 16. For each batch I first fetch the texts, compute their hashes and issue a prefetch hint for each row's home slot. Then I run the look-ups in row order, so the loads overlap. A prefetch is only a hint, so a plain __GNUC__ check with a no-op fallback is enough. To avoid hashing twice I split idOf: the existing one-argument form computes hashOf and forwards to a new overload that takes the hash, and the header declares both. I prefer this to reordering or sorting rows, because first-seen order and firstRow_ depend on strict row order. Keeping the look-up pass in row order preserves them.

There are edge cases to check. The hashes stay valid if growTable runs partway through a batch, because idOf recomputes the mask from table_.size(). Only the prefetched addresses go stale, which is harmless. The prefetch computes table_[hash & (table_.size() - 1)] before idOf has had a chance to allocate, so I still need to confirm that table_ is non-empty by the first batch. The final batch may be shorter, so std::min limits it. A test should build columns whose lengths are not multiples of 16, with repeated values and enough distinct ones to force growth, and check that ids_ and firstRow_ match a row-by-row build.